The edit-session dialog's intro picture (the wendrel icon next to the explanatory text) can come up blank, because the embedded PNG is not always loaded. It should display every time, and be loaded the same way as the other forms' resource images.

Right now TEditSessionForm builds Image1's pixmap by handing the resource path straight to the QPixmap constructor. That leaves Qt to work out the image format by itself. If that lookup fails, the label just stays empty, and nothing warns anyone. The bill form, the phone-charges clock face and the toolbar images are being moved off the bare QPixmap constructor at the same time, so the cause is probably shared and not specific to this dialog.

The project already has a shared loader for PNG resources, ResourcePng, declared in AppIcon.h. I'll include that header and call it here. The wizard takes a different route with ReadPixmap and an explicit format, for its side PNG as well as its JPEG background, but that is not needed for a plain PNG. I'd rather not write another one-off read inside this dialog.

The include path needs checking. Some files pull in "monitor/AppIcon.h", while this file probably sits next to it and can use "AppIcon.h". A test should build the dialog and assert that Image1's pixmap is non-null.